PDF export of a report is slow on long reports. Every page is drawn, converted to a palette image or a JPEG, compressed and written one after another on the UI thread, so only one processor core does any work while the progress window sits there. The user also has no way to stop a long export. Page encoding should be able to run in parallel, with the finished pages still written in page order. The resulting file must be identical to today's whatever the thread count, and closing the progress window should stop the export without writing a file.

Right now the PDF writer encodes each image inside its own drawing calls. DrawPaletteImage deflates the palette indices when Compress is set, builds the hex palette with paletteHex, writes the XObject dictionary with an Indexed DeviceRGB colour space and, when Compress is set, a FlateDecode filter, and passes it to addImage. The two DrawJpegImage overloads call encodeJpeg and go through a private addJpeg, which writes a second copy of almost the same dictionary with DeviceRGB and DCTDecode. Encoding and writing are tied together in one call on the writer, and the writer holds m_file and the temp files, so that call cannot run off the writer's thread.

Expensive work (deflate and the JPEG encode) therefore has to be split from cheap, order-dependent work (naming the image and appending it to the file). I am adding a plain value type, EncodedImage. It holds the kind, width, height, whether the data is deflated, the hex palette, and the stream bytes. Two static functions produce it: encodePalette(bitmap, compress) and encodeJpeg(QImage). They touch no writer state, so a worker can call them. A single DrawImage builds the dictionary from the value and calls addImage. The old entry points become thin wrappers, so their output does not change and the duplicated addJpeg dictionary goes away.

I could instead make the writer itself thread-safe, or queue raw bitmaps and encode them under a lock. That would either serialise the expensive part again or let pages arrive out of order. Pre-encoded values handed back in page order keep the writer single-threaded and the output byte-for-byte the same as before.

There are some details to get right. The unencoded palette path used QByteArray::fromRawData over the bitmap's pixels, which only worked because the bitmap outlived the write. An EncodedImage outlives its bitmap, so it must own a deep copy. The compressed flag has to travel with the value, and DrawImage must choose FlateDecode from that flag, not from the writer's Compress. The header comment says a palette image has to be encoded with the writer's Compress, which is the caller's job. The JPEG overload that takes a PaletteBitmap still calls the free print::encodeJpeg. The new static member shares that name, so inside the class the call has to be qualified or it would resolve to the member. Dimensions come straight from the bitmap or QImage, as before.

Other parts change around this. The exporter gets a Workers count and an encodePages helper. That helper draws pages on the calling thread, encodes them on workers, and hands the results back in page order. It probably ends in DrawImage for PDF. The progress window learns to report cancellation, so an export the user closes throws and leaves no file. The blank-page logic moves into a shared helper. toPalette can skip rows that repeat the row above, and deflateZlib streams its output instead of allocating the worst-case size. The header also gains the struct and loses addJpeg.

Tests should check that DrawImage(encodePalette(b, c)) writes exactly what DrawPaletteImage writes, for both values of Compress. They should check the same for encodeJpeg against DrawJpegImage. An export should produce identical files with Workers set to 1 and to several. Also worth covering: an empty report still gives one blank page, a cancelled export writes nothing, and the streamed deflateZlib output still decompresses to the input.